The direct body's surface triangles can only be written into an STL stream today. Tests and other callers need to collect them somewhere else, such as a plain list, without opening an STL file. Make the emitted triangles reachable by any consumer. The STL output itself must stay the same.

Right now emitTriangles takes a StlStream, and the local addTriangle helper packs the three corners into nine doubles and hands them to addStlTriangle. That ties this file to stl_writer.hpp and makes the STL writer the only place triangles can land. A test that wants to inspect the triangles has to open a temporary file, close it and read the bytes back. I'll put a small sink in the header instead: an opaque target pointer plus a plain function pointer taking the nine coordinates, counter-clockwise seen from outside. I prefer that over std::function or a virtual interface because it is trivially copyable and keeps the header free of any stream type. This file then no longer needs the STL include, and the old forward declaration of StlStream in the header goes away.

Callers have to change with it. The existing tests and the fuzzer should wrap their stream through an adapter, probably stlSink in body_stl.hpp, which still needs writing and a check. A default-constructed sink has a null add, so calling through it would crash. Callers must always fill it in, and I'm not adding a guard for that. A test should collect triangles into a vector and confirm that the count and winding match what the STL path produces. It should also confirm that the STL written through the adapter is byte-identical to before.